When a single video is added, the probe reads its page and then the download reads the same page again. That doubles the wait before bytes flow and doubles the requests to the site. Progress is also poor: when video and audio are fetched separately, the bar jumps back to zero for the second part, and the size of what will be fetched is not known up front. The download should reuse what the probe already learned, and fall back to a fresh read once that reading is too old to trust.

Today startProbe runs the engine with -J to fill in the title, thumbnail and duration, then throws the output away. buildArgs later hands the URL to a new run, which extracts the page again. The probe also uses no format choice, so any sizes in its output are not those of what gets downloaded. I want a single video's probe to run with the download's own format selection and keep its JSON in a private per-item file under the cache. The download run then uses --load-info-json instead of the URL. A flat playlist listing cannot serve a download, so only non-playlist readings are kept.

The reading holds media addresses that expire, so it gets a deadline. I am using QDeadlineTimer with a fixed freshness window rather than a file timestamp, and buildArgs only uses the file while the timer has not expired. An item can wait in the queue well past that window, in which case it reads the page anew. Even inside the window an address can die early. So I remember which runs were started from a kept reading, and on failure I look in the log for signs of an expired address, probably to retry from the URL. The file must be removed when the download ends, is removed or is cancelled, so dropProbedInfo has to be called wherever an item's life ends. Those call sites still need a look.

Progress needs state across lines. A progress line now carries the format id, and RunOutput gains a track of the parts done and the current part. For that, handle and applyOutputLine take a mutable RunOutput. The probe's chosen bytes and parts go onto the item. Tests should pin down that a second part continues from the first's total instead of restarting, that the shown fraction never goes back, and that probe arguments include the formats only for single videos. They should also check that buildArgs switches to --load-info-json only while the reading is fresh.